The stream reader writes the pass's reading, its ready and body-motion flags, and the record count straight into the shared session state, even though the main loop owns that state. The reader should only read the session, hand back what the pass found, and leave record numbering to the recorder. The input fuzz target must keep exercising the reader faithfully under that split.

Right now the fuzz target feeds random chunks to the reader with Recording and Sensor_Remote taken from each chunk's head byte, then calls Com_Input. It traps if anything received was left unread, or if Record_Count and the writeRecord hook count did not each rise by one per carriage return while Recording (zero otherwise). That check relies on the reader doing Record_Count += 1 itself. Once the reader holds the session as const and Com_Input returns the pass's reading instead of storing it, neither holds. So the harness has to apply the returned value to the session the way the main loop will, through the shared helper rather than a copy of its logic. The SessionState header also moves from shell to state, so the include changes with it.

For the records, the recorder now numbers them inside writeRecord. So the harness hook bumps s.Record_Count itself before building the DataRecord, keeping numbering as it would be in use. With that, the Record_Count delta always equals the hook delta, so comparing it adds nothing. I keep only the hook-count check against Recording ? crs : 0, along with the trap on leftover received data. The reader tests and the playback test need the same apply step so they keep asserting on Data_Ready and Reading.